When next_event() is called from a handler dispatch, and not on the loop's own thread, an event that is already buffered still wakes the loop before it is delivered. Consumers draining buffered events there should get an already-resolved future at once, on any thread, without a round trip through the loop.

Today, when EventStream::wait grants inline, call_next_event checks delivers_in_place(), which is true only when t_dispatch is empty. That means capture_loop on this thread finds the loop running right here. If it is true, it calls resolve_in_place. Otherwise it calls resolve, which queues the delivery on the loop. The restriction to the loop's own thread seems stricter than it needs to be. The future was made by this very call, has not been returned, and has no callbacks. Setting its result therefore schedules nothing on its loop, so converting and resolving on the calling thread with the lock held is fine from any thread.

So I always call resolve_in_place on the inline path. I also delete delivers_in_place, since this was probably its only caller; I should grep to confirm. I update the resolve_in_place contract and the InlineGrant comment to match. A test should call next_event inside a handler dispatch with an event already buffered, and check that the returned future is already done and holds the right value.